The desktop app does not reliably save and sync when the network changes. It should react to every reachability report from the system. Whenever the network is reachable after a report, including a move from one reachable network to another such as a new link or a VPN, it should save the open library, leave the current editing alone, and sync a second later. While the network is unreachable, a report should do nothing. Each report should be logged at debug level with the status it leaves, so problems in the field can be traced.

Choosing "Quit" when asked to upgrade a library being switched to should end the program with status 0, as it does at launch. It should log one line, report no failed open, and leave the older library untouched.

Today the delegate has a `networkBecameReachable()` entry point that saves with `EditingOnSave::Leave` and then schedules a sync, and the tests call it directly. That means the reaction depends on a caller that already knows the network has come back. The platform layer posts `TDNetworkReachabilityChangedNotification` on every change, and nothing ties that report to the save and sync. A switch from one reachable network to another, such as a VPN coming up, looks like nothing happened, even though connections made over the old link are probably stale and a fresh sync is exactly what is wanted.

I'll have `AppDelegate` observe the notification in `applicationWillFinishLaunching()`, next to the date-change and sign-out observers, and rename the handler to `networkReachabilityChanged(report)`. One option is to remember the previous status and act only on an unreachable-to-reachable edge. I don't want that: the reachable-to-reachable case must sync too, and a stored flag could drift from what the system says. So on every report the handler reads `syncControl.isNetworkReachable()`, logs two debug lines, and returns early when the network is unreachable. Otherwise it continues into the existing body: the save that leaves editing alone, then the sync one second later, which also cancels a sync pending from waking. The "Schedule sync because network is now reachable" line probably already comes from that body and should stay, so the logs tell a skipped report from an acted-on one.

The log lines are "Network reachability changed: %@" with the notification's name, and "  currentReachabilityStatus: %d" with 1 or 0. They go out at `TDLogDebug`, so the test must raise the level and restore it afterwards even if an assertion fails. A `qScopeGuard` handles the restore.

The existing tests change from calling the delegate method to posting the notification through `platform::NotificationCenter::defaultCenter()`. That tests the wiring rather than a private shortcut, and it needs the reachability header for the name. The wake test keeps its meaning: a reachable report cancels the wake sync, the last delay is still 1.0, and only one sync runs. The new table-driven test covers four sequences: offline then back, several offline reports then two online, reachable to reachable, and lost and back twice. Before each report it makes a fresh unsaved change and sets `syncControl.reachable`. It then checks the two debug lines and the "Schedule sync" line appearing only when reachable. It checks that changes are saved exactly when reachable, that the scheduled delay is 1.0, and that after the due calls run the sync count rises by one per reachable report and not otherwise. It resets the scheduler and the sync count for each case.

Separately, I want to pin down "Quit" in the upgrade question reached through `switchToLibraryAtPath`, which is a different path from launch. Using the migration fixture (`ensureArchiveTransformers`, `writeOldPackage` at 0.907, `folderContents`), the test expects the switch to return false and `exitRequested` to fire once with 0. It expects the only alert to be "Upgrade library?", "User cancelled library upgrade." to be logged exactly once, and no "Could not open library". The prompter answers Quit first, then OK in case anything more is shown, so a stray error alert would show up in `alertMessages()`.

The folder contents must match, except for `library.lock`, which the attempt to open probably leaves behind. If the switch path currently treats the cancel as a failed open, that handling needs a look so it ends the program the same way launch does.